Typing into an auto-dial memory box runs its own copy of the DTMF cleanup-and-store steps, while the other DTMF code fields do the same work separately. There should be one shared path, so every DTMF box cleans, positions and stores input the same way.

Today txtAutoMem_Change does the whole job itself. It returns early while OptLoading is -1. Otherwise it reads the box text and strips invalid characters with DelInvalidChar. If anything was removed, it writes the cleaned text back through SetAutoMemText. It then puts the caret at the end with no selection, converts the text with TextToAscii, and copies DtmfCodeChars bytes from AsciiDat into IicDat at AutoDialAddr(memory). The other DTMF code boxes probably repeat the same steps. The load side is also being unified on model::DtmfFieldText, so the store side should be unified too.

I'll move the body into a storeDtmfBox helper. It takes the model, the box, a callback that writes cleaned text back, the target address and the field length. The callback matters because each kind of box has its own setter, SetAutoMemText here. The OptLoading guard stays in the caller. Other DTMF change handlers need checking so they use the helper as well. A test should type an invalid character and confirm it is stripped, the caret sits at the end, and the stored bytes match. Reloading should give back the same text.